The session router special-cases classic applications: it builds their connections itself, counts and lists only them, and treats every other kind (terminals, the dictionary editor) as a bare page made by a factory the main window registers afterwards. Because of that, the router has to know about classic sessions and task page widgets. The main window also wires terminal back-pressure by hand, and the quit check only considers classic connections. Every application kind should reach the router the same way, registered from above. The router should stay ignorant of kinds, and asking "what is still running and does it block quitting" should work uniformly.

Today SessionRouter's transportAppTypeChanged branches on AppTranceiver::Classic. In that branch it constructs an ApplicationConnection, keeps it in m_classicSessions, and hooks its disconnected, printDocument and viewData signals. For any other type it looks up a PageFactory in m_pageFactories, which MainWindow fills through setPageFactory after construction. It only calls the factory when a host is alive, and it then manages the page's task-bar life with a guard tied to the transport's disconnect. MainWindow's terminal factory also forwards backlogFull as hubReadingHeld, but only when the transport is a ChannelTranceiver. confirmForcedQuit and closeEvent look only at classicSessions and classicSessionCount.

I want one abstraction, an ApplicationSession, that every kind produces. The router then holds a single m_sessions set and a const table of factories passed into the constructor, rather than a mutable setter that could be called late. A factory takes the transport and a possibly null host, because the desktop may already be gone. Deciding what a null host means becomes the kind's business: a page kind returns null, and the router logs "Unknown application type" and deletes the transport, as it does today for a missing factory. ApplicationConnection becomes an ApplicationSession with a static create. Pages get wrapped in a PageSession that adds the page to the task bar and removes and deletes it on transport disconnect, replacing the router's lambda. The registration of kinds moves into an applicationKinds() function above the applinks folder, and MainWindow's factory lambdas and createClassicPage probably go with it.

For quitting, I'd rather ask each session whether it holds the quit (holdsQuit) than keep a classic-only count. That gives sessionsHoldingQuit, and describe() replaces the pid/app name/menu title logging. The router gains a hubReadingHeld(holder, held) signal so a hub-channel session that falls behind can ask it to stop reading. Something still has to emit it, probably the session or the kind's wiring. MainWindow must connect or forward that signal where it used to emit directly. printDocument and viewData still need forwarding from sessions, with printDocument kept queued as before. The destructor deletes the running sessions after clearing the set, so disconnect handlers don't touch a half-torn set.

Tests should pin down a few things. An unregistered type, or a factory returning null, deletes the transport and creates no session. A null host reaches the factory as null. A classic session shows up in sessionsHoldingQuit, and a page session only does so if it reports holdsQuit. A session leaves sessions() when its transport disconnects. Destroying the router with live sessions does not crash.